When a link or plain file sits where the update's staging or backup folder should be, the update cleanup goes through that link and deletes whatever it points to, including files outside the program folder. Cleanup should remove only the link or file itself, leaving its target untouched, and still clear the update leftovers.

Today every place that clears the staging or backup folder calls QDir(...).removeRecursively() on the path. These are removeUpdateFiles, PrepareStaging, SwapInStagedSet's clearing of the backup before creating it and its failure paths, and CommitUpdate. QDir resolves a link at that path to its target, so the target's contents get emptied. I'll route all of these through one helper that calls lstat on the path first. It removes recursively only when the path is a real directory, unlinks anything else, and returns quietly when nothing is there. I prefer lstat to a QFileInfo symlink check because this code already uses raw POSIX calls through native(). I also want a single decision on the type, with no separate query beforehand.

The folder paths probably end in '/'. lstat on "link/" follows the link, so the helper has to strip trailing slashes first. The test creates links, with the slash chopped, to a temporary directory holding a file, in place of both folders. After that, RepairUpdateAtStart should report Cleaned, the outside file should still read "keep me", no update leftovers should remain, and the installed set should still be "old".